The previous-punch register lives in an XML file in the application folder. Every host keeps its own copy, so hosts that share one database do not share what they have seen. The file also does not commit or roll back together with the punches. The register should move into the database so that all hosts share it and it follows the import's transaction. A register file left by an earlier version should be read into the database once. The fuzz target for that file has to follow this change. It should now test only the one-time read. Every input must either read cleanly or be refused as damaged, and the rows it gives must be sane.

Today the fuzz target writes the fuzzed bytes to a file and calls `reg.open(path, now)`. It catches any `HxError` as "did not open" and only checks that an opened register reports `isOpen`. For an opened register it checks that `check` answers the same as `contains`, then saves, reopens into a second register and compares rows with a local `sameRows` helper. Once the register lives in the table, saving to the file and reopening from it no longer exist, so the round-trip half of this target has nothing left to test. The file path that survives is the one-time read of a register file from an earlier version, through `readFile`.

I am keeping the target to that read. Any `HxError` is too wide a catch now. The file always exists here, so the only refusal that makes sense is `PrevPunchRegister::Damaged`, which the register now exposes. Any other `HxError` should fail the run with its description. That keeps a real read fault from passing as a routine refusal. I also tighten the open check to `isOpen() == read`: a file that reads must open the register, and one that is refused must leave it closed.

For a file that reads, I want rows that the table can take. Every row should be counted by `newRowCount()` as new, since nothing is in the table yet. Each sequence and checksum must fit `kSequenceSize` and `kChecksumSize`. Calling `checkMoment` on each row must return true. That shows the row is already listed and appears once in the in-memory set, so a file holding the same key twice does not yield two rows. I keep the existing probe at 26 April 2007, 08:00 with "0001"/"AB". It checks that `check` matches `contains` the first time and reports the record as listed the second time.

The fixed `now` goes away because `readFile` takes only the path, and the age cut probably happens at load time instead. The leftover setup stays as it is: the folder and file are written first, `close()` runs at the end, and the folder is removed. The register source loses its writer, hex encoding, folder sync and commit attribute. It keeps the reading path: `readText`, `fromHex` and `parseMoment`. The unit tests move to a database fixture. The "texts fit the table" check guards the size limits that `readText` enforces, and the once-each check guards against duplicate rows in the file.